Books are still served from hidden places when they are reached through a FAT short name. Today a dotted name is refused at any depth, but the short-name check covers only folders at the storage's top. So a hidden folder deeper down, such as `Books/SECRET~1/b.epub`, is served. So is a hidden book file under its short name, such as `Books/HIDDEN~1.EPU`.

The wanted outcome is that a book is refused whenever it is hidden, or sits in a hidden folder at any depth, whatever name it is reached by. Nickel takes no books from those places, and they hold its own state and the add-on's, including the paired devices' list.

`bookFile` resolves the content ID through `insideStorage` and splits the part below `storage` into steps. It refuses any step that starts with a dot. It then asks `entersHiddenFolder` about the first step only. That helper stats `storage/name`, gives up unless it is a directory, and compares its device and inode with every dotted directory at the storage's top. A short-name alias for a deeper folder, or for a file, is never compared, so it passes.

The cause is that the identity check is tied to the top level and to directories. I am generalising it into `isHiddenEntry(folder, name)`. It stats `folder/name` with no directory requirement. It lists that folder with `AllEntries | Hidden | NoDotAndDotDot` and matches device and inode against each dotted entry. `bookFile` walks the steps, building up `folder` from `storage` as it goes, and asks this for each step.

Listing a folder for every step would cost a directory read per level on every request. A hidden name's short name always has a numeric tail with a tilde, because the dot is lost. So only steps containing `~` need the identity check, and the dotted-prefix test still handles plain hidden names. I am also moving the empty-file check to the front, since the walk uses `file.mid(storage.size() + 1)`. The final step is the book file itself and now goes through the same check, which is what catches a hidden file's alias. The header comments for `bookFile` and the renamed helper need updating to say "hidden file, or hidden folder at any depth".

The tests should pin down three cases. The existing top-level `KOBO~1` case must still be refused. `Books/SECRET~1/b.epub`, bind-mounted onto `Books/.secret`, must be refused. `Books/HIDDEN~1.EPU`, bind-mounted onto the file `Books/.hidden.epub`, must be refused too. A file bind mount needs a plain file as its target rather than a directory. Every alias must be unmounted afterwards, and `Books/a.epub` must still be served.